Two interrupt tests each build the same pytest fixture by hand: a test file with one failing test and one that signals readiness and hangs, plus the same environment. Keep the fixture defined once, so that the two tests cannot drift apart when one copy is changed.

Right now the Interrupt test `RealPytestKeepsTheFailureItFound` and the InterruptAim test `RealPytestCancelledAsAnAgentHostDoesEndsAsTheOriginal` each inline the same block. It names a `ready` path under the temp dir and writes `test_a.py` with `test_fails` (assert 1 == 2). It also writes `test_hangs`, which creates `ready` and then sleeps 60 seconds. Finally it sets an `EnvList` with PYTHONDONTWRITEBYTECODE and PYTEST_ADDOPTS "-p no:cacheprovider". The two copies are identical, so a later tweak to one could silently diverge from the other.

I'll move this into the shared helper header next to `Interrupted`. There, a small function takes the directory, writes the suite and returns the ready path and env together as a struct. Each caller then binds both with a structured binding and passes them to `interrupt_run`. Returning a struct keeps the ready path tied to the file that creates it. The helper should take `dir.path()`, matching what the tests already pass elsewhere. Behaviour must stay exactly the same, so both tests should still skip when pytest is absent and keep their current expectations.